When a task refuses or fails, the closing sentence the user sees is recovered after the fact by reading the text the task printed to its trace and its task log. That only works while every refusal keeps printing its tag, message and value lines in exactly the expected order and those lines arrive whole. The tags themselves are bare GUID strings repeated across source files. The closing sentence should come from what the task itself recorded as its reason. The choice among several reasons should stay the same, and every tag should be defined once and have a sentence.

Today a refusal exists only as text. The volume layer writes a GUID line, an "ERROR:" line and then value lines to the debug output, for example the mount path after the "mounted" tag. The FAT window writes ";Error {GUID}" and a message line to the task log. The command-line front end intercepts both streams. It reassembles debug pieces into whole lines under a mutex and feeds each line, along with each task-log line, to a global refusal_collector. The collector then guesses which lines after a tag are values. The test that checks every tag has a sentence works the same way: it scans sources for wide literals shaped like L"{GUID}\n". So a tag that is spelled differently, or a value line that arrives out of place, silently loses its sentence.

The cause is that the reason never exists as data. I will make a refusal_reason carry its tag, its values and the system's error text. The tags become named constants in engine/refusal_tags.h, and tasks hold a refusal_record that the code fills directly. Code writes traced() for what would have gone to the trace and logged() for what goes to the task log, and take() folds one record into another. The front end then asks the task for its closing reason and no longer parses anything. A smaller fix would keep the collector and just harden its line parsing, but it would stay coupled to output formatting and to a global pointer. The trace and log lines can still be written for people, derived from the same reason.

The choice rule has to survive unchanged. The last precise reason wins, and a logged reason beats a traced one whatever their order. A generic reason such as cannot_open is picked only when nothing precise exists, and then its sentence carries the system error text. The test rows pin each case down. A bios_drive reason followed by cannot_open gives the drive-number sentence. cannot_open alone gives "the volume cannot be opened: " plus strerror(ENOENT). A traced not_durable loses to the logged write_back_failed, and write_back_failed wins over the earlier logged foreign_write. in_use after cannot_open wins. An empty record gives an empty sentence.

take() has an edge case. An outer record that already traced cannot_open and then takes an inner record must choose what the inner one chose. That only holds when the inner one chose something. With an empty inner record the outer's own generic reason remains, so the test compares only rows with a non-empty sentence.

For coverage, the test will read the tags header. It maps each "inline constexpr char NAME[]" to the GUID text after its quote, and it collects every refusal_tags::NAME used in partition_fat32.cpp and base_windows_volume.cpp. The per-file minimums stay at 30 and 9, so a change in naming style is still noticed. Every used name must exist in the header, and its tag must be a refusal tag with a non-empty sentence. Beyond that, every named tag must be a refusal tag except backup_mismatch, whose log line is meant to stand on its own, and the header should hold at least 80 names.

Elsewhere, the device-opening code becomes a function that returns the reason and its trace message. report_other_writer builds a foreign_write reason, writes it to the log and records it. The front end drops collect_debug, log_and_collect, the debug mutex and the collector, and closing_sentence takes only the status and the reason. The remaining callers of the old collector interface still need a look.